Importing an import-definition package whose text overflows its column does not give the user a clear refusal today. A "Descricao" of 300 characters, where the column takes 50, should stop the import with the standard open-failure message followed by the row number, the field name, the text's length and the maximum. Nothing may be written to the database. Separately, the "Ferramentas" menu of the import-group list should name what it opens and saves: "Abrir arquivo de grupo de importação" and "Salvar arquivo de grupo de importação". Its dialogs keep their current titles.

Import of a definition package unpacks a table file, reads it and writes its rows into the definition tables. A value longer than its column is probably caught only by the database at insert time, with a driver error, or it may be cut short. In both cases the user learns nothing about which row or field is at fault, and there may be partial writes. I want the length check to happen while the file is validated, before anything is written. That keeps it in line with how unreadable report files are already refused: the reason is appended after a blank line to the "Houve um erro ao tentar abrir o arquivo de relatório!" text. Checking before the transaction is better than translating a driver error afterwards. The driver's message differs between servers and does not reliably carry the row, but the file reader knows both the row and the field.

The limit has to come from the column size, 50 for Descricao, and not from a number hard-coded per field. Every text field should get the same check. The message counts characters, not bytes, so accented text is measured the way a user reads it. Rows are numbered from 1.

For the test, I export a real definition to get a valid file and copy its only row with Descricao set to 300 'd's. I write it back, repack it, and expect ImportarImportacao to return false with exactly one message: the open-failure text, a blank line and "A linha 1 do arquivo traz no campo "Descricao" um texto de 300 caracteres; o máximo é 50." The database snapshot must be unchanged. The test removes any loose unpacked files afterwards so later tests start clean. Whether the import itself should clean up those files is worth a look, but this test does not pin that down.

The second item is small. The group list's menu entries get the texts "Abrir arquivo de grupo de importação" and "Salvar arquivo de grupo de importação". The file dialogs they open must keep their own captions exactly, including the capital G in "Abrir arquivo de Grupo de importação de dados", so I should change only the action texts and not a shared title string. The test cancels each dialog and checks the last caption. Save needs a group to exist, so the test creates "G" and refreshes the list before triggering it.